A memo's UID in the calendar export changes depending on whether its text uses CR LF or bare LF line breaks, which happens with hand-edited memo files. The same memo should get the same UID either way, so re-imports and subscriptions don't see duplicate events.

In ExportCalendar, each memo's occurrence number comes from a `seen` map keyed on year, month index, day and the raw `memo.text` as a string_view. That number, the date and the raw text are then passed to ics::MemoUid. So a memo holding "会議\n資料" and one holding "会議\r\n資料" hash differently. I'm making MemoUid normalise every break (CR LF, LF, lone CR) to CR LF before hashing, with a shared helper in the ics code. The occurrence counting here has to agree with that. Two memos on one day that differ only in their breaks must count as twins, otherwise both get occurrence 0 and collide on one UID. So the map key takes the normalised text too.

The normalised text is a temporary, so the key type must own it as a std::string, not a string_view. I only normalise for the key and the UID. The exported text still comes from Utf8FromCp932 on the original. A test should export the same memo with CR LF and with LF breaks and check that both give the same UID.